Pressing Erase or Download while another operation is still waiting on the meter does nothing at all, and the user gets no explanation. It should show a message saying the meter is busy and to try again later, and the press should leave nothing else behind. Opening the port, New and Open should behave the same way.

Today EraseMacroSpace returns quietly when Waits.InsideWait() is true. A press during another operation's wait just disappears, so the user can't tell a refusal from a broken button. InsideWait also looks only at the wait depth, so an erase can still start while the port is closing. I'll add a shared check on TMain, RefusedWhileWaiting. It asks the LinkWaits for a MayStart that is false while any wait or closing is running, shows texts::MeterBusy as an information box, and returns true. The check comes before the warning dialog and before any cursor change, so a refused press leaves nothing but the box. Putting it in one helper keeps the erase, the download, the port opening and New/Open all on the same rule and the same message.

For this file I need to include the header that holds the link texts. A test should press Erase during another wait and expect the busy box and no erase dialog. It should do the same during a closing. It should also check that a press when nothing is waiting goes straight to the warning as before.